The calibration read-out test also asserts that changing the sweep plan leaves the time-domain table exactly as the last measurement left it. Data now answer to the plan they were measured on, so that assertion no longer fits. The test should check only what calibration steps do.

Today CalibrationStepsLeaveTheReadOutTablesAsTheyWere measures S21 and records the TD and GD read-outs. It then sets a plan of 100, 10, 101 and expects TD unchanged before it runs a THRU step and AppCal. Around it, data are becoming tied to their plan. A memory serves only on its own plan, AUTO refuses data of another plan, and renormalisation handles data of another plan whole. How the read-out behaves after a plan change is a plan-handling question, not a calibration one. Keeping that check here would fix a behaviour this test is not about and could clash with the new rules.

I would rather drop the plan change from this test than rewrite its expectation. It keeps calibration steps as the only variable, so the test stays focused. The header comment loses its "through a plan change too" clause to match. The TD checks after Step and after AppCal stay as they are, and I probably also want to confirm that GD is still checked further down.